The graph style defaults (axis, background and stroke colours, and the two pen widths) and the default mantissa size are written out as literal numbers in several places, and so are the pen-width bounds. They can drift apart. Each default and each bound should be defined once and shared by startup, the preferences and documents.

At the moment TApp::Event_Open sets AxisColor to 0xFF0000, BgkColor to 0xFFF3CB, StrokeColor to 0, AxisThickness to 1, StrokeThickness to 2 and MantissaSize to 5 by hand. The preferences struct repeats those same literals as its member defaults. The preferences reader clamps widths to 1..100, the document encoder clamps them to its own kMinPen/kMaxPen, and copying the five style fields is written out by hand in the window wiring, the document gathering/applying and the preferences gathering/applying. I plan to make graph::Style's default construction the single source for the five style values. kDefaultDecimals in calc/DecimalsLimits.h will hold the mantissa default, and graph::kMinPenWidth/kMaxPenWidth will hold the bounds. Each place that needs a style will use the graph::Style default rather than a new constant for each field.

There will be small converters between Style and each holder: AppStyle/SetAppStyle for TApp, and the matching pairs for PreferencesData and DocumentData. The field order for the Style aggregate (Bgk, Stroke, Axis, StrokeThickness, AxisThickness) is easy to get wrong, so a test should check that each pair round-trips every field. It should also check that a default PreferencesData equals what startup sets, and that out-of-range widths are clamped to the shared bounds on both read and write.